Edits to a job cannot be taken back. A wrong rebound value, a misplaced pick or a filter run stays until the job is reopened and the work is lost. The 撤销 and 重做 menu items should undo and redo each edit, and their text should name the step. Undoing back to the saved state should make the job unmodified again. The same work should also bring in the 钻芯修正 correction from core specimens, library curves chosen by name, and a recovery snapshot that brings back an unsaved job. The document's base window title wrongly reads "Fennick" and should read "Tavolin".

Today most edits in CTavolinDoc end in changed(). That function sets the modified flag when the change is stored and tells the observers, and nothing more. No record is kept of what the job held before, so the only way back is to reopen the file. The modified flag is cleared only by save, adopt and newDocument. Setting eta clamps the value to 0..10, writes it to the project and every area, and recomputes every member. Nothing can derive eta from core specimens. The base title constant still carries the wrong product name, and the main frame probably keeps its own copy of the title. I will have it read CTavolinDoc::baseTitle instead.

For history I do not want one inverse command per edit, because that means as many hand-written undo routines as there are setters. I do not want a snapshot of the whole job per step either, because areas carry waveform samples and that would be costly. Instead, each edit calls record() with a name and an EditTouch before it changes anything. The touch says which records the edit reaches: the standard, the members, the report, the tables, or one area. capture() copies those records into pending_, and changed() calls fileStep() to file the step in a DocHistory with the before and after records. replay() uses restore() to put a step's records back, then recomputes, notifies and sets modified the same way an edit does. Because filing happens inside changed(), most setters only need one record() call.

Some paths do not go through changed(). applyFilter notifies samplesChanged directly, so it records a "滤波" step on the current area and calls fileStep itself with stored set to false. The comment there means that trying cut-offs one after another in the dialog collapses into a single step. How fileStep merges those repeated tries still needs a look. An automatic pick across many areas, or a correction of a member, has to be one step. beginCompoundEdit and endCompoundEdit nest, and only the outermost pair files the step. setStandard and setTables record only when a job is open, since before then there is nothing to undo. adopt and newDocument clear history_ and reset pending_. save marks the saved point, so undoing back to it leaves the job unmodified. The frame refreshes the undo and redo texts on jobChanged and modifiedChanged so the menus name the step, for example "撤销 输入回弹值".

The other additions ride on the same members. applyCores computes eta from at least four specimens, each on an area whose converted strength with eta = 1 is above 0. It sets eta as the eta edit does and keeps the specimens in job_.specimens, which adopt now moves across. If the specimens do not give an eta, it returns the message and changes nothing. A typed eta that differs from the current one replaces the specimen correction. setNamedCurve makes a member custom with the library curve's a, b and c and keeps the curve's name, and saveResult carries curveName over. setCurveLibrary only renames curves and updates range marks and must not set modified. outsideCount counts a member's areas that fall outside its named curve's ranges.

writeRecovery links or copies the original file pair into the folder once, then rewrites the edited values atomically each time. restoreRecovery replaces the job by the snapshot in the folder, as the job of its original path, marks it modified and starts an empty history. On failure it leaves the open job in place and returns the message.

Tests should check several things. An edit followed by undo restores the exact records, and redo reapplies them. undoName and redoName match the step names. The modified flag is false again at the saved point and true one step away from it. A compound edit undoes as one step. Open and new empty the history. applyCores refuses fewer than four usable specimens and leaves eta unchanged. Changing the curve library does not mark the job modified.